The scheduler now walks the BV ports for every package and reports each of the eight ports as done, even when the package has no IO MCU image. Two scheduler tests no longer match this. One still expects a single "ST:0" final report. The other checks for the ten-second master pause by timing the whole run, and that total now includes the walk's own pauses. Both tests need to describe the new behaviour, and the pause check must again tell a master pause apart from the rest of the run.

The test for a package without an IO MCU image currently requires FinalReports to equal just "ST:0". Once the BV walk runs, there is also a final report for each port from BV(1) through BV(8). The BV.hex in this rig has no row above 0, so each one reads ":0". I will list all nine reports in order and add a short comment saying the walk reports every port done whatever its run gave. The checks that no report has isEnd "1", that the IO MCU is never attached, that the rig reboots once and that the update dir is gone stay as they are.

WithoutMasterImageThereIsNoTenSecondPause takes the total from rig.join() and compares it with 10 * scale. At scale 0.2 the master pause would be 2 s. The walk now inserts a 1 s pause after a missing image, and that happens on several ports, so the total run time no longer separates the two cases. Measuring from the start of the run would have the same weakness. I will measure the interval between the last "cVersionFile is [" line, from the final EP port, and the first "###### No File to UpGrade BV" line, where the walk starts. The master pause, when present, falls inside that window. One walk pause may also fall inside it, so for the no-pause case I will tighten the bound to under 5 * scale rather than keeping 10 * scale.

To measure that, the log capture has to record when each chunk arrived. I will store a steady_clock stamp with each chunk in Hook, under the existing mutex. I will add lookups for the first and last matching line, and clear() must empty the stored lines along with the text. One caveat: a needle that is never logged returns a default time point, which would make the gap meaningless. The test therefore depends on both messages appearing. A later check that both were seen may be worth adding.